When the engine is fed text lines, each line is turned into phoneme output all at once, so a very long line is held whole in memory before anything prints. Output should come clause by clause, the way the engine speaks, so long lines never have to be held whole.

Right now RunEngineLines works out pitchFactor and durationFactor from pitch and rate. It then calls tts::TextToPhonemeLines on every input line and prints each returned string through Utf8. That call hands back the full vector of phoneme lines for the whole input line. So one huge line is converted in a single pass and buffered entirely before any output appears. I want the per-line work broken into clauses. The plan is a staged converter, tts::ClauseStages: I start it once per line with the same text and factors, then pull clauses one at a time into a reused vector, printing each before asking for the next.

Next should report whether more clauses follow, so I loop on a flag that is set from its return value. The clause vector gets printed after every call, including the last one. That means Next has to fill or clear clause on every call, so an empty or final clause is never printed twice. Reusing one ClauseStages object across lines means Begin must fully reset state. An empty line must still end cleanly. ReleaseEngineTextFiles is still called after the loop. A test should check that the clause-by-clause output for a line, joined together, matches what TextToPhonemeLines produced, including for empty lines and for lines with many clauses.